When a network definition is opened from the menus and names its Word document outside its own folder, for example `../fuera/victima.doc`, the program asks whether to replace an existing document there. If the user says no, it writes the report beside the definition instead. A line-sheet file whose sheet points outside its folder also needs handling. A definition file can come from anywhere, and a single "yes" can overwrite someone's document in another folder. Names that reach outside the definition's folder should be refused with one clear message, and nothing should be written anywhere.

Today, running `DefinirRedes1` and then `ImprimirRedes1` on a definition whose `DocumentoWord` is `../fuera/victima.doc` asks one question that quotes the full target path. With a yes, the existing document is replaced by the RTF report. With a no, the document is kept, the report is written as `victima.doc` next to the definition, and a message containing "no se reemplaza" is shown. The question only arises because the target already exists. A target outside the folder that does not exist yet is probably just created without any prompt. I still need to check how the line-sheet path (`Parmetros1`, `[Hoja]` with `Lamina=`) resolves its sheet name and whether it checks the folder at all.

The root problem is that the definition decides where output goes, and relative names with `..` can climb out of the folder the user chose. Both the question and the fallback are band-aids. The question puts the decision on a prompt that the user may answer without reading the path. The fallback writes a file the user never asked for, inside the folder, under a name the definition picked. I want one rule instead. A name in a definition that resolves outside the definition's folder is refused, whether or not the file exists, and the user gets one message saying it is "fuera de la carpeta". That makes a new document and an existing one behave the same. It also lets me drop the yes/no path and the "no se reemplaza" fallback for this case.

Keeping the question and only tightening the fallback is an obvious alternative. It would still let a definition overwrite files elsewhere on a single click, and it would still leave the new-document case unguarded. Refusing is simpler to explain and to test, and the user who really wants the document elsewhere can move the definition or the document.

The check has to run before anything touches the disk. That means before scratch files are prepared next to the target and before anything is written beside the definition. Otherwise a refused run still leaves traces. It also has to run on the resolved path, so that `../../otro/plano` from the line-sheet file is caught the same way as `../fuera/nuevo.doc`. For the network report, the refusal should come once across define-then-print, not once per step. The second command must not repeat the message or fall back to writing something. I'll need to look at where the document name is resolved for printing and where the sheet name is resolved for line sheets, and route both through the same folder test so the message text matches.

Edge cases to consider: a name that only looks like it leaves the folder but resolves back inside should still be allowed, which is why the comparison must work on the normalised path. The sheet's extension is probably added by the program (`plano` becoming `plano.emf`), so the check should apply to the final name. A drawing such as `red.emf` already sitting in the outside folder must stay untouched too.

The test should cover three rows: an existing document outside the folder, a new document outside it, and a line-sheet file whose sheet sits two levels up in a sibling folder. I'll lay the fixture out as `a/lote`, `a/fuera` and `otro` with user files already in place. For each row the test should snapshot every regular file under the temp directory, with contents, then run the commands. It should expect exactly one message containing "fuera de la carpeta", no questions, and the snapshot unchanged afterwards. That pins down "nothing written, inside the folder or outside it", and it would catch a leftover report or scratch file as well as an overwritten one.